The main window's code carries indirection that earns nothing. There are one-line forwarding helpers, unused-parameter macros, decorative section banners and a switch that only maps a list index. These make the table, port and difference-marking code harder to follow. Simplify it without changing what the user sees or how the device is driven.

In this file the difference marks compare the device record against tableRecord(), which only returns sheet.record(). I am removing that forwarder from the window class elsewhere, so markDifferencesFromDevice has to ask the sheet directly. The comparison stays against what Write settings would send, so an edit back to the device's value still drops its mark. The two banner comments, "change history" and "device against file", add nothing the function names don't already say, so they go. The same kind of cleanup in the sibling files folds judgeParameterTable into its one caller and lets portLost connect straight to closePortSilently. It also replaces the flow-control switch with a table indexed through qBound, and drops Q_UNUSED by leaving the unused parameters unnamed.

Once tableRecord is gone, every other caller needs a look so the build doesn't break. The header declaration has to go too, and any includes that become unneeded. A test should confirm that differingFields still reports the same rows when the sheet holds an edited value. It should also confirm that reverting a cell to the device's value clears that row's mark.